When a chat session ends in an unusual way, lines that were answered but not yet stored can go unreported. If something throws out of the conversation loop, the closing step that stores waiting lines is skipped, so nobody learns how many were lost or why. And when closing fails, that failure replaces the real reason the conversation stopped (an interrupt, an overlong line, a read error), which then goes untold. Every ending should store or report the waiting lines, and the reason the conversation stopped should still be the one the exit status reflects.

Right now RunChat builds the Engine, runs the read/respond loop inline, and calls engine.Close() after the loop. If Close reports a failure, it returns that status at once, before checking Interrupted(), reader.too_long() or reader.error(). So a session that hit an overlong line or a read error, and also failed to store its last lines, tells only the storing failure. Worse, if anything throws inside the loop, Close is never called, and the NotStored message is never printed.

I want to split the loop into its own function that takes the engine and settings and returns the conversation's exit status. Closing goes into a small helper that calls Close and, if there is a failure, returns Fail(NotStored(...)), or 0 otherwise. RunChat then calls the conversation inside a try block. On an exception it closes and tells before rethrowing, so the unstored lines are reported and the original fault still reaches whatever handles it. On a normal return it always closes, and it returns the conversation's status if that is nonzero, or the closing status otherwise. Since Fail probably prints as well as returning a status, both messages now reach the user. The conversation's reason comes first and decides the exit code. I could instead move Close into a destructor or scope guard, but a destructor cannot report a status and should not print during unwinding in a way that hides the fault. A plain catch-and-rethrow keeps this explicit.

Edge cases include an interrupt with unstored lines, which now returns InterruptedStatus() while still reporting NotStored. A clean run with a storing failure still returns the closing status. The unreachable-memory status stays the conversation's result. If CloseTelling itself throws inside the catch, that exception replaces the original one. I accept this because Close reports its trouble through the Unstored result.

While I'm here, the inline messages for an overlong line and a failed read should use the shared constructors ConversationLineTooLong and ReadingFailed. The learn command uses ReadingFailed as well, so that wording stays in one place and the cstring include can go. Tests should check that a thrown fault still produces the NotStored report, and that a too-long or read-error ending with a storing failure reports both and exits with the conversation's status.